The device rejects every light call with D3DERR_INVALIDCALL, so fixed-function programs that light their geometry either fail or draw flat. We want SetLight, GetLight, LightEnable and GetLightEnable to work as on Windows. The lighting render states, the material colour sources and the vertex-processing caps bits that describe lighting should also behave as documented. Programs fill D3DLIGHT9 and D3DMATERIAL9 field by field and are compiled against our headers, so those declarations and numbers must match the Windows SDK exactly. Otherwise existing code builds but sets the wrong fields.

This file is a compile-time conformance check of our Direct3D 9 headers. CheckDevice takes a pointer to each device method with the exact Windows signature and passes them all to Keep. If a declaration drifts in calling convention, constness or argument types, the file stops building. Below that, static_asserts pin enum values and struct layouts. Lights are now becoming a real feature of the device: the implementation gains SetLight, GetLight, LightEnable and GetLightEnable, and the device comment drops "lights" from the unimplemented list. Nothing here yet guards the declarations those programs depend on.

The risk is quiet mismatch. Take SetLight: if its light argument is declared without const, or LightEnable's flag is declared as bool rather than BOOL, some callers still compile while a vtable or ABI-sensitive caller breaks. So I add member pointers for all four methods, spelled exactly as the SDK spells them, with DWORD indices, a const D3DLIGHT9* for SetLight, a plain D3DLIGHT9* for GetLight, BOOL for LightEnable and BOOL* for GetLightEnable. I add them to the Keep line as well. I do this in the existing style rather than writing a separate runtime test, because a mismatch should fail the build, and this file already catches every other method that way.

The layouts matter most, because a wrong offset corrupts data instead of failing. D3DLIGHT9 must be 104 bytes. Diffuse sits at 4, right after the Type enum, and Position at 52. Range is at 76, Attenuation0 at 84 and Phi, the last field, at 100. Checking the first colour, the position, the range/attenuation block and the tail covers every region a padding or reordering mistake could shift. D3DMATERIAL9 already has a setter and getter checked here, but not its layout, so I pin its size at 68 and Emissive at 48.

The numbers go in next to the render-state asserts already present: D3DRS_LOCALVIEWER is 142, SPECULARMATERIALSOURCE 146, AMBIENTMATERIALSOURCE 147 and EMISSIVEMATERIALSOURCE 148. The D3DMCS values are MATERIAL 0, COLOR1 1 and COLOR2 2. The light types are POINT 1, SPOT 2 and DIRECTIONAL 3. The lighting caps bits are MATERIALSOURCE7 2, DIRECTIONALLIGHTS 8, POSITIONALLIGHTS 0x10 and LOCALVIEWER 0x20. Programs often compare these raw or store them in saved state, so values that are only self-consistent are not enough.

Beyond this file, the header probably needs a look to confirm that every name asserted here is declared, especially the D3DVTXPCAPS bits and any material-source states that may be missing. The device implementation, the state-block mask for lights and light enables, and the renderer's lighting path are being written alongside. The caps the device reports should also be checked so they advertise only what is really drawn: at most eight active lights.

The static_asserts serve as the tests for this file. Runtime tests should cover the rest. GetLight on an index never set or enabled must fail. LightEnable on an unset index must create the default white directional light pointing along +z. A point or spot light with negative attenuation must be rejected. A state block recorded around SetLight and LightEnable must capture and reapply them. With more than eight lights enabled, the first eight enabled are the ones drawn.